When Rumbla keeps its settings in the user's own XDG config folder and no Rumbla.ini exists there yet, the new file comes out as CP932 with CR LF. That suits Windows users, not Linux users with editors and grep. A fresh per-user settings file should be UTF-8 with LF line endings. A settings file kept beside the executable should stay CP932 with CR LF. Existing files should keep their present form.

ChooseProgramFolders picks between two layouts. It returns the executable's folder for both settings and state when the tree is not installed and that folder is writable or already holds the ini. Otherwise it returns XDG config and state folders under appFolder. SetProgramFolders creates both folders and stores SettingsDir and ExeDir. Nothing records which branch was taken, so the code that reads the settings cannot tell whether the file is a per-user one. That is why every new file falls back to CP932 and CR LF.

I'm carrying the choice as a perUser member of ProgramFolders: false on the executable-folder branch, true on the XDG branch. SetProgramFolders copies it into a global SettingsPerUser. I could instead compare SettingsDir with the executable path wherever the form is decided. That would repeat the choice rule in a second place, so I'd rather record the outcome where the choice is made.

readSettingsFile then passes a new-file form to TMemIniFile. The form applies only when the file doesn't exist yet. An existing file keeps whatever encoding it already has.

Tests should check four things:
- perUser comes out true exactly when the settings folder isn't the executable's.
- SettingsPerUser is set correctly by both SetProgramFolders cases, and test cleanup restores it.
- A new file is written as CP932 with CR LF, or as UTF-8 with LF and no BOM, depending on the form asked for.
- An existing file, reopened and rewritten with the CP932 form, comes back byte for byte unchanged.